The test that checks our comparison against cmp on generated pairs no longer reaches the part of a run where file chunks are read ahead, now that non-Windows builds use much larger reads. Round 8 should be large enough to cover it, so that read-ahead stays checked against cmp.

Rounds 7 and 8 both use 1300000-byte files. In round 8 the second file runs well past the read in which the first ends. A run makes short reads of SHORT_READ_BLOCKS until its position passes READ_BUFFER_SIZE. On non-Windows builds that size is LARGE_BLOCK times a BLOCKS_PER_READ that is going up from 16 to 200, so 1300000 bytes probably now end inside the short reads. For files of known size, ReadChunk asks ahead for the next chunk only while the current one is whole and ends before the shorter length. The chunks read ahead beyond the short reads would then never be compared in this test. I still need to confirm that 3000000 passes READ_BUFFER_SIZE for the block sizes the test uses.

I am raising only round 8. Round 7 keeps its size because streamed chunks stay at STREAM_BLOCKS_PER_READ, 16 blocks, so it still spans several reads of a stream. Round 8 still has the first file end in a chunk while the second goes on. At 3000000 bytes that end should fall within the large read-ahead chunks, so the test checks that the verdict there agrees with cmp under every stop condition. The fallback path, which has only the run's own two buffers and nothing to read ahead into, is covered by the engine fault test.